Converting a named pipe (or a device) hangs: the tool tries to open it for reading and waits forever instead of failing. Such inputs should be refused at once, with "(not a regular file)" as the stated reason, like the existing "(is a folder)" case. Also, decoding failures that the callers already handle should not report library errors on their own.

UnreadableReason rejects folders, then opens the path with QFile and returns the error string if that fails. For a FIFO, a read-only open blocks until a writer appears, so the CLI stalls before it can print any reason. I will check QFileInfo first: if the path exists but is not a regular file, return "not a regular file". The exists() guard matters, because a missing path must still reach the open and report "No such file or directory". The folder test stays first so folders keep their own wording. isFile() probably follows symlinks, so a link to an ordinary photo should still pass, which is worth confirming. The test creates a FIFO named pipe.jpg with mkfifo and expects exit code 1 and "(not a regular file)" in the output. That needs sys/stat.h in the test.

Separately, the frame switch, the stored-thumbnail path and ToPreview catch VError and call LibraryError. Yet each already signals failure through its return value (false or an empty image). I'll replace that call with vips_error_clear(). A stale vips error buffer then cannot leak into a later failure's reason, and a fallback the caller handles is probably not reported as a library error. What LibraryError does elsewhere still needs a look.